Opening a file that holds no start should fail the same way as opening a missing file. Two cases matter: random bytes saved under a .vmn name, and an empty .iab. Today nothing makes sure of that. The error box should say "Error opening file : <path>" and give the reason on a second line, for example "no start found in random.vmn". The caption should read "Error opening last file". There is a second problem. A PPS-only open (mode 1) empties the results but leaves the old record's charts and fields on screen. The window then shows results that no longer exist.

The failed-open test only tries missing.vmn and missing.iab. It checks that exactly one box comes up and that the charts and edit fields are empty. It never looks at the box text or the caption. A file that can be read to its end but yields no start is not covered at all. The mode-1 test in EveryOpenOfASideEmptiesTheResultList goes further than missing coverage: it asserts that RawGraph keeps its point count after reopening the .iab side. That pins the stale display as correct, even though Results.Count drops to 0 in the same step.

The need here is that a successful read is not the same as a usable file. A reader can accept random noise, because no block it takes is found, or an empty file, and simply leave its side with no start. That should take the error path, with the reason "no start found in <name>". Missing files keep the system's "No such file or directory". The box text is "Error opening file : " plus the full path, then a newline and the reason. Probably the cleanest way is for the open logic to look at the side it just read after any reader reports success, rather than have each reader detect emptiness on its own. The fake window's noStart flag, which clears the sides a read touches, fits that approach. For mode 1 I'll blank the display after the PPS check instead of keeping it. The results are gone, and nothing of the new file is shown, so nothing of the old record should stay either.

For the tests, the noise must be deterministic. I'll use 20000 bytes from a std::mt19937 seeded with 33, so a chance header match can't make the test flaky. Each case should first open a good pair so there is something to clear. Then it should check the exact box text and the "Error opening last file" caption alongside the existing empty-display checks.

A "nothing shown" check is now wanted in several places: this file, the position-import tests and the batch-window tests. So I'll put it in one shared helper. In the mode-1 test I'll replace the RawGraph point-count equality with that helper. The lists should still hold 2 starts and 3 channels, and the PPS-lost flags should still be false.